A mod build accepts sources that quietly produce a broken archive, and then installs that archive into the game. A folder name with a typo is taken as an empty source, so the archive is built without the mod's files. A two-level source feeding a flat archive, such as TROOP.FSU or a mod folder with subfolders, has its item tables written as plain entry bytes. Either way the game ends up with a damaged archive. Both cases should stop the run with the usual error line and a clear explanation, before anything is saved, backed up or moved.

Today, when a definition says add(nothing) and the folder "nothing" is absent, the loader treats it as an empty source. The existing test ArchivesAreSavedInCatalogueOrder depends on that and says so in its comment. A two-level source is also accepted into a flat archive. That source can be a game archive like TROOP.FSU, whose entries such as "ARCHR" hold item tables, or a folder holding a subfolder. Its entries are then written out as if they were ordinary files, and the run goes on to install the result over the game's own archive.

Both faults come from the same thing: the loading and saving steps check too little. A missing folder most often means a typo in the definition, and an empty source hides it. Writing two-level entries into a flat archive gives bytes the game cannot use. These runs need to fail, and they need to fail early, because once the install step moves files into the game folder and writes to backup, a failed run is much harder to undo.

I want to keep the failures inside the messages the tool already prints. A missing folder fails while it is loading, showing "Loading folder \"gfxx\" ... failed" and then "Error (line 3) - can't open source file!" with code 402. A two-level source still loads ("... done"), but saving fails with "Saving archive \"BASICS.FS\" ... failed" and "Error - can't create archive file!" with code 401. The save step is the right place for that check. It knows which archive is flat, and a source that is fine for a two-level archive only goes wrong when it is poured into a flat one. Rejecting it at load time would wrongly block valid two-level targets. The detail goes to standard error. It names the missing path as "... does not exist", or, for the save error, gives the target archive, the entry and where the entry came from, for example "BASICS.FS: the entry \"OLD__\" comes from \"stray\", a two-level source". That way stdout keeps its familiar shape.

Some edge cases need care. An empty folder that does exist should still count as an empty source, so only absence is an error. A folder that holds a subfolder, like stray/old/A01, counts as two-level even when its flat files are fine. A failed save must not leave a partial mod/out/BASICS.FS behind.

Existing tests that named an absent folder need the folder created. ArchivesAreSavedInCatalogueOrder needs mod/nothing made, and its comment should become "an empty folder is an empty source". The worked example probably names a folder "x" that it never created, so it also needs mod/x made. The rest of the code that relied on the old leniency still needs a look.

The new test runs the three cases in a loop against a definition that adds the game's BASICS.FS and then the bad source with ALL. The cases are a missing "gfxx", the game's two-level TROOP.FSU, and the "stray" folder with a subfolder. For each one it checks the exit status via exit_status_of, the exact stdout after the game loads, and the explanation text on stderr. It also checks that mod/out/BASICS.FS was never written, that the game's BASICS.FS still equals game_basics, and that no backup folder was created.